Converting a chain of inline nodes still lets the list of pending containers grow as it goes, reallocating on inline-heavy paragraphs with many emphasis spans or links. It should be sized once up front, like the output list already is, and the output must not change.

Right now `convert_inlines` makes one pass over the sibling chain to size `out`. A text node counts as twice its spaces plus one, and any other node counts as one. The space count is an inline `std::count` with a cast to `std::size_t`. `deferred` starts empty and grows one entry at a time, probably one per container node handled in the second loop. I can count containers in that same first pass at no extra cost and reserve `deferred` to that count. Reserving it to `room` would waste memory, since text words never go into it. While I am there, I am swapping the `std::count` and cast for a byte-count helper that returns `std::size_t`, which makes the expression easier to read.

The container test has to match the node kinds that really push into `deferred`. I probably need to check that against the second loop. If the test misses a kind, the only cost is a later growth. With no containers the count is zero and `reserve(0)` does nothing. Tests should check that output is the same for nested emphasis, links inside emphasis, and plain text with runs of spaces.